The command-line tool and the query object each split SQL text into lines their own way, and they disagree on edge cases such as a trailing newline or empty input. Both should split text identically, so a script or statement gives the same lines whichever path it takes.

Today the CLI's local splitLines reads the text with std::getline, strips one trailing '\r' per line, and collects the lines. A final newline therefore adds no empty last line, and empty text gives no lines at all. Query::setSql walks a string_view by '\n' and also strips one trailing '\r'. But it always emplaces the piece after the last newline, so text ending in '\n' gains an empty last line and empty text yields a single empty line. The same input can reach runScript or runStatement with a different line count than a Query would hold.

Rather than patch one copy to match the other, I want one splitter in the oracle layer. Query already lives there and the CLI depends on oracle anyway. Both callers should use it and the CLI's copy should go. I still need to check whether the CLI file uses istringstream anywhere else before dropping its sstream include. I have to settle the trailing-newline and empty-input behaviour once and check that runScript and runStatement still cope with it. Tests should pin down: a trailing newline, empty input, CRLF endings, blank lines in the middle kept, and a '\r' that is not at a line end left alone.